When the interrupt status of the MSC engine cannot be read over I²C, the status stays latched. The line is unmasked at once and fires again right away, so the thread spins and floods the bus. A source that keeps refusing a request gets it resent straight back with no pause, and that blocks everything queued behind it. A responder request the source never finishes is dropped without a word, even with responder tracing on. I want failed status reads and refused resends to back off with growing pauses, the other queue served in the meantime, and dropped half-received requests logged when tracing asks for it.

Today `take_status` reads `CBUS_INT_STATUS` and clears it only if the read succeeds. Either way it calls `InterruptUnmask` right after. If the read fails, `s` stays zero, so the function returns 0, but the chip still holds the latched status. The level-triggered line fires again immediately. `msc_thread` wakes, fails again and unmasks again, spinning as fast as the bus allows. The HD decoder thread has the same shape. I am giving it the same treatment with a `hddec_retry` tracker, so both threads share one back-off policy instead of two hand-rolled delays.

In `take_status` I bracket the read and clear with `hddec_retry_begin`/`hddec_retry_end`, passing whether the read worked. When the tracker asks for a pause, I sleep before unmasking, so the line stays masked for that time. The thread keeps cancellation disabled outside its wait. I enable it around `hu::sleepMs` and disable it again afterwards, so a stopper is not held up for the length of a growing pause. A cancel that lands there leaves the line masked. That is probably fine because the stopper detaches by `intr_id`, but it still needs a check. The tracker lives as a local in `msc_thread` and is passed in by pointer, so its state lasts across wakes.

The second problem is resends. A refused request used to go straight back into its queue and out again on the next idle wake. Buffers now carry `resends` and `not_before`, and the resend path sets them and gives a request up after its last attempt. That part lives elsewhere. Here, `msc_handle_wake` must stop testing `!queues_empty(ctx)` and instead ask `msc_ready_queue(ctx)`. That way a head still waiting out its pause does not go out, and the regular queue can be served while a high-priority resend waits. One consequence: while a paused head is the only thing queued, the `else` branch still logs "req tx impossible" under `MSC_VERBOSE_REQ`. That is noisy but harmless.

Gating on readiness alone would strand a paused request until some unrelated interrupt or the normal `WAIT_NS` timeout came. So before `TimerTimeout` I shorten the timeout to `msc_resend_wait_ns(ctx)` when it is non-zero and smaller. I only do this when idle with no `req.tx_buf`, which is the only state in which a resend could start. That function returns 0 when something is already ready or nothing is queued, and the `resend != 0` check keeps those cases from turning into a zero timeout.

Third, in `recover_from_timeout`, before resetting the responder context, I log the dropped request when `MSC_VERBOSE_RESP` is set. The message names `resp.cmd`, the packets received so far and the expected count. The new test expects "(1 of 2 packets)" for a `c:61 d:04` held after one packet, so I will check that `resp.expected_rx_bytes` gives that number.

Tests should pin down three things. First, with responder tracing on, a half-received request produces that exact log line after its timeout. Second, every source failure, now including `rx-abort`, still leads to a resend until answered, and discovery carries on. This replaces the old test that expected a reply cut off by an abort to be given up after one try. Third, a source that NACKs everything sees each of two requests from different queues sent exactly 9 times and then given up. All buffers must come back to the free queue, and the burst must go out while the refused SET_INT waits. The status back-off is harder to drive from the simulator, but a failing-read case would ideally show that the unmask is delayed rather than immediate.